A receiver that only walks the cell records of a parsed message pays for one record object per cell, because every received struct block is decoded into those objects. For large batch replies this is wasted work and memory. I want such a receiver to be able to keep the struct block as its wire records and iterate them in order. It should see exactly the records it would have seen from the objects, and re-encoding the message should give back the same image.

Today `CellRecords` can only be built by appending records one at a time and handed out as a byte image with a count. There is no way to read records back out of that image. So the message decoder has no choice but to run `m_struct.DecodeFrom`, which builds a record object per cell. To let a receiver keep the wire form instead, I need three things on the header side. The first is a `CellRecord` view struct whose string views point into the bytes. The second is a static `Read` that parses one record from a `ByteReader`. The third is an `AppendImage` that takes already-validated bytes plus a count. A templated `ForEach` can then walk the buffer with a fresh `ByteReader`, stopping when the visitor returns false.

`Read` must leave the reader where it was on failure, so it works on a probe copy. The decoder can then validate every record before appending a single byte. `AppendImage` trusts its caller. `ForEach` re-reads with `Read`, so a bad record just ends the walk with false.

The message class needs a keep flag that carries over to the incoming message. It needs a `DecodeStruct` that takes the record path when the flag is set. `Absorb` has to merge the held records, and a walker should visit the struct values before the kept records. Tests should pin down that the same records come out both ways, including text with an embedded NUL. They should also check that a kept message re-encodes to the same image, that held values come first, and that a stopping visitor ends the walk.